The zuva_serwer tests keep their own private test fixture in an anonymous namespace. That fixture starts a test server of a given kind, opens a zuva_files session against it, looks up index cursors by name and records owner callbacks. Other test files that need the same setup would have to copy it. I want one shared fixture that every test can use, so the copies do not drift apart.

Right now this test file defines `testWaits`, the `Call` tuple and `Fixture` inside an anonymous namespace. `Fixture` starts a `TestServer` with `--kind`. It builds a `zuva_files` on 127.0.0.1 at the server's port, with a no-op logger, `true` and the test waits. It also offers `indexNumber`, `recorder` and `display`. Only `recorder` and `display` are specific to zuva_serwer. Any test that drives a session's indexes against the test server needs the same scaffolding. Keeping it file-local means duplicating it.

I'll move these pieces into a common test header next to `server_waits.h` and `test_server.h`, inside the `zuva_test` namespace like `TestServer`. This file then only includes that header and pulls in `zuva_test::Call` and `zuva_test::Fixture` with using-declarations. That leaves the test bodies, such as `Fixture fx("ZUVA3")`, unchanged. The shared header needs its own includes for `zuva_files`, `zuva_serwer`, the test server, server waits, `<memory>`, `<vector>` and `<tuple>`. Its functions must be inline or in-class so that several test files can include it without link clashes. The build file probably needs a look if the header sits in a new place. No behaviour should change, so the existing tests here are the check: they should pass exactly as before.